The popup menu dialog hard-codes raw cursor numbers (202 and 203) and unpacks mouse coordinates from the message parameter with its own bit-twiddling helper. The dialog host does the same, passing 203 directly. These magic values and the duplicated coordinate decoding are easy to get wrong and drift out of sync. The menu should use the toolkit's named cursor identifiers and its shared way of decoding dialog points, so the menu and the dialog host agree.

Right now menu_proc pulls x and y out of lParam with signed_word, which masks the low 16 bits and sign-extends through int16_t, once on lParam and once on lParam shifted right by 16. The pointer constants kPointerOverItem and kPointerElsewhere are the bare numbers 202 and 203. The dialog host makes its own tb_SetCursor(203) call when the mouse is outside, and it packs coordinates with pack_point. So the menu's decoding has to mirror pack_point exactly, and its cursor numbers have to match the host's, with nothing tying them together.

I'll point the two constants at TB_CURSOR_ACTIVE_AREA and TB_CURSOR_DIALOG. I'll keep the constants rather than scattering the toolkit names through the menu. I'll replace signed_word with tb_DialogPoint(lParam), which gives a Point. The host's 203 also becomes TB_CURSOR_DIALOG. The one edge case is negative coordinates, for example when the pointer is left of or above the dialog. The sign extension has to survive, so tb_DialogPoint probably needs a check that it decodes what pack_point encodes. A test should round-trip negative and positive points through pack_point and tb_DialogPoint. It should also assert that the named cursors still equal 202 and 203.